The practice history should show, for each question of a handed-in paper, whether the learner watched the demonstration or the hint before answering. Today, pressing those buttons on the question bar is not recorded anywhere. Without that, the history cannot show which questions were solved by watching.

Today the demonstration and hint buttons on the QuestionBar only call sendToPlayer with kYanShiWord or kCaoZuoWord. Nothing keeps track of which question received help. ExamSession now stores per-question flags, sized in startPaper, and offers noteDemonstration and noteHint. So at click time the bar only needs to report the current question before it sends the word to the player. I record the question first so the flag is set even if the player does not respond. I do the recording here, at the place where the learner asks for help, rather than in sendToPlayer. If I recorded it in the player, the bar's notion of the current question would be lost.

For edge cases, ExamSession ignores question numbers below 1 or above questionCount, so there is no need to guard currentQuestion() here. Demonstrations started from the results window are recorded separately in Trainer. A test should press each button on a given question and check that hadDemonstration or hadHint is true for that question only, and that the flags reset after startPaper.